The zemlix-cli sub-commands each do their own startup work, and they have drifted apart. Loading a template argument happens in several places. Each copy resets the store, loads the file and prints its own "cannot be opened" or "not a T650-1.00 template file of full length" message. The usage helper is defined more than once, and usage strings are typed both in the commands and in the command table. I want one shared way to load a template, report failures and print usage, so the messages, exit codes and usage text stay identical across new, info, image, download and simulate.

Right now this file keeps its own static UsageOf in an anonymous namespace. It also defines Fail, ResetStore and LoadTemplateArgument, and the header declares those three. The link-command file has a second UsageOf. The simulate and download commands skip LoadTemplateArgument and repeat the sequence by hand: ResetReaderSettings, ResetTemplate, set currentFileName, LoadTemplateFile, then if-checks on CannotOpen and FormatRefused, each with its own fprintf. The usage strings "OUT.ZMX", "FILE.ZMX" and "FILE.ZMX OUT.BIN" are literals both here and in the main command table, and the simulate string is copied the same way. Any wording change has to be made in several places, and nothing stops the copies from diverging.

I'll make the header the single home for the shared pieces. Fail stays declared there. UsageOf moves there with the meaning "usage: zemlix-cli COMMAND ARGUMENTS" on stderr, returning kExitUsage. The loader gets a new name, LoadTemplateForCommand, documented as "as Open does". The usage strings become inline constexpr constants in the header, so the commands and the table both use them. I'm renaming the table struct from Command to SubCommand so it reads clearly as a sub-command entry. I considered only making LoadTemplateArgument public and calling it from simulate and download. But the store reset is better expressed through the model's own new-template reset, ResetNewTemplate, than through a CLI-side ResetStore. So NewCommand calls ResetNewTemplate(store.tmpl) directly, and ResetStore goes away. I still need to check that ResetNewTemplate covers what ResetStore did: reader settings first, then the template. ResetStore also cleared currentFileName and modified, and the new call only touches store.tmpl. A fresh TemplateStore probably already has those empty and false, but that needs confirming.

The definitions of Fail, UsageOf and LoadTemplateForCommand have to live in one translation unit now that they leave this file. I'll put them in a shared source and make sure the build links it. The same pass moves Cp1250, MessageText, Clock and ProgramDirectory under base/, so the includes change with it. The simulate host's use of MessageText assumes it never returns null, which I should verify. The download console keys retries on request.question instead of matching text, which depends on the new MessageRequest shape.

Tests should check, for each sub-command, that a missing file exits 2 with "PATH: cannot be opened" and that a short or foreign file exits 3 with the T650 message. A wrong argument count should exit 1 with the exact usage line. The top-level usage listing should still show every command's argument text unchanged. The new command should still write a template that matches the previous output.